Trading deals report their refusals through an enum of their own, with its own success check, while the rest of the game presumably reports refusals another way. Callers that handle trades, scrapping and other actions therefore need to learn two vocabularies for the same idea. The trading code also keeps general whole-number division helpers (floor division and half-to-even rounding) hidden in its own file, where nothing else can reuse them. I want trade outcomes to use the shared refusal vocabulary and the division helpers to be shared number utilities. Buying, selling and scrapping must behave exactly as before.

Today the trading source has two division helpers in its anonymous namespace. floorDivide divides and steps the quotient down by one when the remainder is non-zero and the dividend is negative. divideHalfEven builds on it, comparing twice the remainder against the divisor and rounding a tie up only when the floor quotient is odd. Neither depends on anything about markets. The refusals come from a local enum, TradeRefusal, with none, tooFew, overMaximum and cashLimit. TradeOutcome carries that enum and offers accepted().

The problem is duplication of concepts rather than wrong behaviour. A refusal kind that is scoped to trading means each caller that shows a beep or a message has to special-case trade outcomes. Division helpers locked in a trading file invite copies elsewhere. The numbers module already holds roundHalfEven and intFloor, so it is the natural home for the integer versions. I'll move floorDivide and divideHalfEven there unchanged, include the numbers header here, and delete the local copies. I considered keeping a thin trading-specific wrapper enum mapped onto the shared one, but that keeps the two vocabularies alive, which is what I'm trying to remove.

For the refusals, TradeOutcome becomes an extension of the shared Answer type from the answer header, so the refusal field and the done() check come from it. The mapping is one-to-one: none to None, tooFew to TooFew, overMaximum to AboveLimit, cashLimit to MoneyRange. The order of checks in buy and sell stays as it is. In buy, negative units are TooFew, more than the maximum is AboveLimit, a cash overflow is MoneyRange, and zero units is a harmless None. In sell, zero or negative units are TooFew. The odd-looking cases must keep their answers. Zero units with negative cash or an over-full hold is AboveLimit, because the maximum is then below zero.

Beyond this file, the trading header has to drop its enum and accepted() and include the answer header. The scrapping code sets MoneyRange, and the tests switch to done() and the new enumerators. The header also loses its OneBasedView template. That view is still used by suppliedGoods and similar functions, so I need to confirm it is reachable from another shared header, probably one of the core includes. Other callers of accepted() or TradeRefusal, such as the market windows, still need a look.

The existing tests should pin the behaviour. That includes every refusal row for buy and sell, the case where cash reaches exactly the 32-bit top without being refused, and scrapping refused one step past the limit. The purchase test that merges cargo at a price paid of 115 exercises the averaging through the moved division. The division helpers deserve their own tests in the numbers suite. Those should cover negative dividends for floorDivide, and exact halves rounding to the even neighbour for divideHalfEven.